When someone picks their own logs folder and that folder can't take a log (the drive is read-only or full), the user is never told where the log went or why. They need to know. A log that can't go to the chosen folder should still be kept in the default archive. The finished run's notice and the Logs section should both say the log was saved elsewhere, where, and the reason. Once the folder works again the message should go away. If the log can't be saved anywhere, say that plainly instead.

Today the copy view model's `archive` dependency takes a `TransferLog` and returns nothing. Whatever goes wrong while filing a finished run stays inside the provider, and the screen has no way to learn that the log ended up somewhere other than the folder the user chose. I probably need to check exactly what `LogArchiveProvider` does now when a write into the chosen base fails. Either way, nothing carries a reason back up to the run or to the Logs section.

I want filing to report two things: where the log landed, and, if that differs from the plan, a sentence explaining it. So `fileTransfer` and `fileReport` return a small result holding the optional archived log and an optional notice. The `archive` callback returns an optional `QString` that the copy view model exposes until the next run starts. The store picks up the provider's last notice on `refresh()` and shows it in the Logs section. I could quietly switch the chosen folder to the default once it fails, but that is wrong. The drive may be remounted read-write a minute later, and the user still means their logs to go there. So `folderPath()` keeps reporting the chosen base, and only the one log that failed falls back. A thrown error would lose the log entirely, and falling back is the point.

The wording differs by audience and by outcome. After a fallback, the run's notice starts "This log couldn't be saved in the logs folder (Couldn't write <chosen base>…" and carries the system reason, e.g. "Read-only file system.) — it was saved in <directory> instead." The Logs section instead reads "The last log couldn't be saved here (Couldn't write …" and ends with the fallback directory plus " instead.". When even the default archive can't be written, there is no log. The run says "This log couldn't be saved: Couldn't write …" and the section says "The last log couldn't be saved anywhere: …".

The edge cases I care about are these. A read-only remount gives EROFS. A full volume gives ENOSPC, and root can use reserved blocks, so filling must go until not one byte fits. Recovery must clear the section's notice on the next good filing, not leave it stuck. The total-failure case can be produced by putting a plain file where the default archive's folder should be. Reports and transfers both go through the same fallback, so I exercise one of each.

Other code has to move with this. The existing copy view model fixture's `archive` lambda has to return an empty optional. A view-model test should show a notice returned by `archive` appearing after the run and disappearing when a new run starts. The `fillVolume` helper currently sits privately in another test file, so I move it into shared `tessaline::testing` support for this test to use. The special-file helpers in the safe-read tests also become shared helpers in the same tidy-up. For building a report I use the app's report fixtures.

The new `LogsFolderTests` case needs root and an 8 MB ext4 loop volume. It remounts the volume read-only, files a transfer, and checks the log sits under the default base with its `meta.json` and both notice texts. It then remounts read-write and checks the next log lands in the chosen base with no notice anywhere. Then it fills the drive, files a report, and expects "No space left on device" in the notice. Finally it blocks the default archive and checks the "saved anywhere" wording.